When a child dialog opens in the MDI window, focus lands on the first widget in the focus chain. That is often the dialog's title label or another label, not a control. Screen-reader users then hear a label instead of the first control that Tab reaches. The dialog should open with focus on that first control.

Right now frmMDI::showChild shows the form and then focuses form.nextInFocusChain() if the form owns it. Labels and titles sit in that chain ahead of the real controls, so the first one usually gets focus. Focus should be where Tab would actually stop. The shared accessibility helpers already decide what counts as a tab stop through ui::isTabStop, so I will include that header and reuse the check rather than write my own focus-policy test. That keeps showChild consistent with how the tests walk tab stops.

I walk nextInFocusChain until I reach a tab stop. The walk also stops if it wraps back to the form itself or leaves the form's descendants, which guards against an endless loop. I still focus only a widget the form owns. If none qualifies and the walk leaves the form's descendants, nothing gets focus; if it wraps back to the form, the form itself gets focus. A test should open a dialog, for example the braille device dialog from the menu, and check that focus lands inside it on a tab stop.